The toolbar button with control ID 1095 in the main dialog does nothing when clicked. It should fetch and show the player ratings/rankings from the configured ratings service. The status icon should report progress while the fetch runs. This lets users check rankings from the main window without leaving the app.

Right now CreateControls wires up the toolbar buttons next to 1095, such as the siege window toggle and control 1101, which flips mapType_, but nothing is connected to 1095. The rankings flow needs a few pieces: the fetcher from deps_, the ratings endpoint built from settings_, the ratings host string, and a way to update the dialog's status icon. Putting all of that inline in the lambda would bloat the dialog. Instead I'll keep a dedicated command object, CRankingsCommand, that owns the fetch-and-display logic. The dialog creates it lazily on the first click and keeps it in a std::unique_ptr member, the same way it already holds matchListLoader_.

The header needs a forward declaration and the rankings_ member. The .cpp needs includes for the command and for CEndpoints. Because the command is reused, a second click calls Run again instead of building a new object. Whether Run copes with a click while a fetch is still running needs a look. The status icon callback captures this, and the command is owned by the dialog, so it does not outlive the dialog. A test should check that clicking 1095 calls Run with CEndpoints(settings_).Ratings() and settings_.ratingsHost, that repeated clicks create only one command, and that the status icon callback reaches SetStatusIcon.